Opening a large register should show its newest rows first instead of waiting for the full read. The select line that used to hold the subtotal UNION now holds that first read's lower bound. The test helper that fakes a dated subtotal row must keep working.

Today `addSubtotalRowDated` builds a one-row `UNION ALL SELECT ... FROM RDB$DATABASE`. The row has 'Z' and TRID 0, carries the given date, and every other column is a typed `CAST(NULL ...)`. The helper puts it into the register select at `RegisterLine::SubtotalHalf`, then sets a positional `ORDER BY 5, 9, 1`. That constant is becoming `Tail`, because line 15 now carries the first read's lower bound. Subtotal rows will come from a row deriver rather than a second UNION half. So the helper has to target `Line::Tail`, and its comment should speak of subtotal rows, not a "half".

The positional ORDER BY stays the helper's own job. The layout comment no longer promises positions there. One thing still needs a look: whether the tail-first read rewrites line 15 when the register opens, which could drop the injected row. Tests that use the helper should still find a subtotal row at the given date. This matters most for restoring a position on a monthly subtotal row that has a twin among the earlier rows.